The crash model behind our crash tests assumes every file name lives in one folder. Flushing names anywhere makes all names lasting, and a crash can only keep some first part of one shared list of name changes. We now want to test a whole crlf run over files in two folders side by side. There, each folder is flushed on its own, and a crash may keep one folder's recent renames while losing the other's. The model needs to describe exactly that. Without it the test would accept wrong outcomes and reject right ones.

Today TCrashModel keeps one map of current names, `names_`, and one `lastingNames_`. It also keeps one vector `pendingNames_` with a snapshot of all names after each change since the last flush. `FlushNames()` copies everything into `lastingNames_` and clears the pending list. `CrashStates()` offers as namings the lasting names plus each pending snapshot. `Existing` even resets `lastingNames_` to the whole of `names_`. This is right for a single directory. Once a run touches two folders and syncs each directory separately, it is wrong in both directions. A flush of folder A would make folder B's unflushed renames look durable. A crash could also never keep A's latest change while dropping B's earlier one, although real file systems allow that.

The cause is that durability of names is per directory, and the model has no notion of directory. I let names carry their folder as a prefix, "FOLDER/NAME", and take the folder to be everything before the last slash, so that nested paths work. Names without a slash belong to the folder "". The lasting and pending records become maps keyed by folder, and each snapshot holds only that folder's part of `names_`. `FlushNames` takes a folder argument defaulting to "", so existing single-folder callers keep their meaning. A flush then fixes only that folder's part and drops only that folder's pending list.

For crash states I consider, per folder, its lasting part or any of its pending snapshots. I then combine every choice of one folder with every choice of every other. This is a cross product, not a single interleaved sequence. An interleaved prefix across folders would wrongly keep the ordering between folders that the hardware does not promise. The product grows as the product of each folder's choice count. That is acceptable for tests with a couple of folders and a few changes each. `Lasting()` becomes the union of all folders' lasting parts. File contents are untouched; they are per file and already handled by the data choices.

Several edge cases matter. `Existing` must record only its own folder's lasting entry, not overwrite the others. A folder that has pending changes but was never flushed starts from an empty lasting set. `Name` now needs the name whose folder changed, and for `Rename` and `Exchange` I key it by the first name. This only captures changes within one folder. crlf's backups are made beside the source file, so that probably holds, but a rename across folders would need both folders' parts recorded, and I should keep that in mind. The header comment must also state the new rule: each folder keeps some first part of its changes since its flush, whatever another keeps.

The test harness has to supply the folder. It needs to learn each directory descriptor's path below the test's root and prefix names with it when telling the model. It should call `FlushNames` with the folder of the directory that was synced. Since the run now uses worker threads, recording has to be serialized. On the Windows side, the replacement's folder flush is becoming a separate step, so the folder each commit belongs to stays clear.

A test should pin down a few things. Flushing one folder leaves another folder's pending names out of `Lasting()`. Crash states include the mixed outcome where one folder keeps its newest naming and the other only its lasting one. Calling `FlushNames()` without an argument still behaves as before for names without a slash. The two-folder run test then checks every reachable crash state against what crlf reported converted at that point.